The game doesn't build on Windows. Startup calls glibc's mallopt, and other code uses glibc-only names and POSIX file calls. Startup and error messages should work on Windows too, and on Linux large freed blocks should still go back to the system.

Right now StartModules includes malloc.h and calls mallopt(M_MMAP_THRESHOLD, 128 KiB) to pin the threshold. Without that, glibc raises the threshold to the largest block freed so far, and the pictures of later screens stay in a heap that never shrinks. That header and call don't exist on Windows. The same goes for program_invocation_short_name in the settings and gamepad complaints, and for the open/fstat/read code in settings. Wrapping each spot in #ifdef would scatter platform checks across the code. I'd rather have one Program module that each platform implements, with Name, Folder and ReturnLargeBlocks.

On Windows, ReturnLargeBlocks is empty because its heap gives such blocks back by itself. Name falls back to "meandor" when the module path is empty. The path buffer doubles until GetModuleFileNameW fits. A Linux implementation that keeps the mallopt call probably still needs writing, so the threshold behaviour stays intact. Tests should pin Name's fallback and stem, and check that a missing settings file still isn't reported as a problem.